When a presented application is taken back to editing, the unlocked form does not match the unlock rules. Edits that were disabled at design time, such as the copies of the project dates, the community name and some hidden fields, stay closed to typing. Ticked boxes also have their click handlers run again, which brings side effects onto a form that should come back unchanged. The wanted result: every edit that is not computed, not always blocked and not dependent is open and shown in the idle colour. Dependent edits and memos follow their master box. Hidden fields stay hidden. The form stays free of changes.

In DesbloquearFormulario, each edit that is neither dependent, computed nor in kSiempreBloqueados is set from its design data: it is enabled only if `!d.deshabilitado`, and it gets `colorDeDiseno(d)`. So an edit disabled at design time, for example one meant to be filled through a picker, stays closed after unlocking. Memos without an `ObligadoSi` master follow the same design data. After the loop, the function calls `runHandler` on the `OnClick` of every ticked TCheckBoxEx so that rules opening fields by a ticked box apply again. Those handlers do more than open fields. The sol1–sol4 handlers, for one, untick the other boxes of their group. So unlocking can change the form's state, and what ends up open depends on the order the handlers run in.

My fix is to give the unlock one meaning of its own instead of reusing design state and handlers. Every plain edit becomes enabled with `kColorIdle`. Computed and always-blocked edits stay white and closed. A memo is enabled exactly when it has no master or its master is active, and otherwise it shows `kColorDisabled`. This matters because a closed memo could hold mandatory text nobody can type. Since dependants are already set from `maestroActivo` inside the loop, the replay of click handlers is no longer needed, and I drop it. I also keep a pointer to the AidSheets object in `hojas_`. The places that will use it still need a look, probably the company-section handling after unlocking.

The test should check that a set of plain edits is enabled and idle, hidden ones included, while staying hidden. It should check that computed or program-filled fields such as `total_costsubv` and `dadescnae` stay white and closed, that a dependent stays disabled while its master is off, and that the memos follow their masters. It should also check that no box such as `sol41` gets ticked, that nothing like `dadesgdirecc` is opened as a side effect, and that `SinCambios()` still holds.